The typed AMap container still offers position-based iteration, GetStartPosition and GetNextAssoc, copied from the untyped maps. Callers should stop depending on that cursor protocol so the container's surface is smaller and its chain internals are no longer tied to a public iteration contract.

Today AMap exposes GetStartPosition, which returns m_chains.Start(), and GetNextAssoc, which advances an AMapPosition through m_chains.Step. It casts the returned AMapNode to Node and copies key and value out, returning false when Step yields nullptr. The order is bucket order, newest first within a bucket, mirroring the untyped maps. Just above these sits a method that visits entries through a callback. That is probably the form callers should use instead, because it needs no exposed cursor type and cannot be misused with a stale position.

I am deleting both members outright rather than deprecating them. Any remaining caller of GetStartPosition or GetNextAssoc on a typed AMap still needs to be found and converted to the callback form, and the build will flag them. If AMapPosition, Start and Step end up with no users, they may be removable later, but that needs checking. A test should confirm that callback iteration still visits every entry exactly once.